The numeric label control and the numeric input control each have a couple dozen published property setters. Every one of them repeats the same few lines by hand: return if the new value equals the current one, otherwise store it and repaint. This copying is noisy, easy to get subtly wrong (forgetting the equality check or the repaint), and hides the few setters that actually do something different. I want that shared rule written once and used by these setters. Every setter must keep its current behaviour exactly, including not repainting when the value is unchanged.

Right now almost every setter on TNumLab, such as SetAlignment, SetFrameStyle, SetLabelWidth, the colour setters, SetValue, SetDisplayType, SetComma and SetStateText, has the same three-line body. It compares the incoming value with the member and returns early if they are equal. Otherwise it assigns the value, using std::move for the std::string ones, and calls Invalidate(). TNumIO2 has the same pattern across its layout, spin-button and colour setters. The bodies are identical apart from the member name, so readers have to check each one to be sure nothing differs.

I plan to put the rule on Control, the common base, as a small member template taking a reference to the field and a forwarding reference to the new value. It compares them, returns if equal, otherwise assigns with std::forward and calls Invalidate(). Control is the right home because both controls reach Invalidate() through it and other controls can probably use the helper later. It has to be reachable from derived classes, so I need to check which access section it lands in. I also need to add <utility> to that header for std::forward. A macro would also remove the repetition, but a template keeps type checking and handles move-only or copy-only arguments the same way the hand-written code does. A free function would need access to Invalidate(), so a member works better.

I will only convert setters whose bodies match the pattern exactly. SetLeftSpace, SetPrecision and SetColorScheme in TNumLab, and SetLeftSpace, SetButWidth and SetButSpace in TNumIO2, have bodies that probably do more than compare, store and repaint, perhaps clamping or updating several fields. I leave those as they are. Folding them in would change their behaviour, and leaving them separate makes the exceptions easier to see.

Behaviour has to stay exactly the same, so I checked the details. For the string setters the callers pass std::move(value). The comparison happens first against the still-intact argument, and only then is it forwarded and moved into the field, which matches the old order. For SetValue and SetButIncrem the comparison is still plain == on doubles. That means a NaN never compares equal and always repaints, and -0.0 against 0.0 counts as equal and does not repaint, both as before. Types like stavik::Color, TAlignment and TFrameStyle only need the operator== they already use. The template takes Field and Value as separate types, so an argument type that differs slightly from the member type still compiles as long as it compares and assigns.

There are more setters in TNumIO2's colour section, for example SetColorOutText, that follow the same shape and should be converted consistently. Other controls in the project probably repeat this pattern too and are worth a look later. That is not required here.

A test should pin down both sides of the rule for a representative setter of each kind: enum, int, bool, double, Color and std::string. Setting the current value must not trigger a repaint, and setting a different value must store it and trigger exactly one. For the string setters the test should confirm that the stored text equals what was passed. The test should also confirm that the setters I leave alone keep their existing results.